When the login server finds that the client's data files are out of date, it starts a data-file download with packet types 30, 31 and 32. The client does not handle these types during login. It treats them as unknown and the login fails, so an outdated client can never bring itself up to date.

The client should accept the download during login. The download dialog should open and move while the data is still arriving. The signatures reported for the loaded sprite and picture files should be the ones the download is checked against.

Login servers that answer "retry elsewhere" should not keep the client cycling through the login servers for ever.

MakeLoginTable fills slots 20, 40 and 100, and leaves a comment that 30, 31 and 32 join with their handlers. Those handlers now exist, declared in a download header, so I include it and register ReceivePatchStart, ReceiveFileStart and ReceivePatchBlock. The download code needs to know which sprite and picture signatures are loaded. SendLoginServerLogin computes these inline through GraphicsSignature over the stored getters. I pull that into GetLoadedSpriteSignature and GetLoadedPictureSignature so the login packet and the downloader share one definition. The controller also has to install the getters at connection setup, or the login packet would probably report nothing useful.

The retry loop is the subtler part. At present the socket's onConnect resets the login-server round as soon as any connection succeeds. A login server can still answer with a request to go elsewhere, which counts as a failure of that entry. If every server did that, each reset would restart the round and the client would loop for ever. I stop the reset on connect when the state is CONNECTLOGIN, and reset only once the server has actually answered. That covers ReceiveLoginError, and also the controller's connection-failed path when the state is LOGIN. A login retry answer must not reset, which is the point.

In the controller, the download handlers run inside packet dispatch, so I run an immediate dispatch pass after types 30 to 32 to let the dialog repaint. I also stop reading frames once a handler has dropped the connection.

Tests should pin down three things. The download packets dispatch during login rather than throwing "unknown packet type". A login error resets the round. Servers that all ask for a retry eventually exhaust the round instead of cycling.